Masking a large batch of files, thousands at a time, does heap work for every file that is not needed. Overwriting an identifier value builds a fresh byte array each time. The masked output must stay byte-for-byte the same, just without that per-file allocation cost.

Today `overwriteValue` builds a `QByteArray` of `scan.ValueLen` bytes filled with `maskCell.at(0)`. It then seeks to `scan.OpenDelimPos + 1` and writes that run in one call, so a failure cannot leave half a value behind. That allocation happens once per masked file. The value always lies inside the header window, so its length is bounded by `HeaderSize`. That lets me use a stack `char` buffer of `HeaderSize`, `memset` it with the mask byte, and hand it to `file.write` through `QByteArray::fromRawData`, which wraps the buffer without copying it. I keep the single write so the all-or-nothing behaviour stays. This fits the related work in the scanner that reuses the header window buffer instead of reallocating it.

The bound is now something the code depends on, so I check it explicitly. A `ValueLen` above `HeaderSize` fails with a "write" failure saying the value lies outside the header, rather than overrunning the buffer. The early return for `ValueLen <= 0` stays. Tests should pin three things: a value of exactly `HeaderSize` bytes is fully masked; ordinary values produce the same bytes as before; an oversized length reports failure before anything is written.